A test file defines its own private helpers for turning text into bytes and for writing bytes to a file. Other tests need the same helpers. They should come from the shared test support code so that every test uses one definition instead of several copies.

This test file has two local helpers in its anonymous scope. writeFile opens an ofstream in binary mode and writes the raw bytes. bytesOf copies a string_view into a qm::Bytes. Nothing about them is specific to this file. Other tests, probably including new ones around import merging, need the same operations. Copying them into each file would let the copies drift apart.

So I'm moving both into the qmtest support code, next to handMadeExportFile and profileRecordBeforeBanners. Their behaviour stays the same. The header needs <filesystem> for the path parameter and the source needs <fstream>. The header can't use this file's fs alias, so the declaration spells out std::filesystem::path. Here I'll just pull the shared versions in with using-declarations so the existing calls don't change. The existing tests already exercise these helpers, so they confirm nothing broke.